A few lines in the conversion working code run past the line-length limit the rest of the project keeps to. Examples are the "As a fraction in lowest terms" sentence and the ternary that picks the digit-count sentence in decimalFractionWorking. The same happens in the form spec and the quadratic working. These lines should be brought under the limit without changing any text a pupil sees or any string a translator works from.

In exactDecimalLine the non-whole case builds the tr() call and its .arg(shown, exact.text()) on one long line. That is easy to fix: I move .arg to a continuation line and change nothing else. decimalFractionWorking is more awkward. It picks between two plural tr() strings, one for a single digit and one for several, then calls .arg(typed, places) on the parenthesised result, all inside w.say. That nesting forces deep indentation. Wrapping it in place would still leave long lines and a hard-to-read expression.

So I pull the chosen template into a local const QString named digits and then call w.say(digits.arg(typed, places)). The source strings, the nullptr disambiguation and the n argument stay exactly as they are. The //: translator comment still sits just above the tr() calls, which lupdate probably needs to attach it. The output for n == 1 and for other counts must not change. A test should check that both branches give the same sentences as before, and that the lowest-terms line still prints shown = exact.text(). The other files get the same kind of rewrapping.